The time-stamp trust folder and the bidder trust folder each spell out their own path below the application-data folder and read their "*.pem" anchor files with separate code. Their size limits and their handling of unreadable files and unlistable folders can drift apart. I want both kinds to name their folder the same way and read anchors the same way, with behaviour documented.

Today this header exposes kMaxTrustFileBytes as a public 1 MiB limit. It describes the folder as <per-user data folder>/TAVIK/qzv/trust/tsa, using "per-user data folder" to mean the application-data folder. The bidder side has its own kMaxAnchorFile, its own IsPemName and ReadPemFile, and joins "TAVIK"/"qzv"/"trust"/"bidder" itself, while GetUserDataFolder sits in the settings code. I am moving GetUserDataFolder into platform/user_folder.h next to a GetTrustFolder(kind), and the bidder code is switching to a shared anchors::ReadPemFolder. So TimeStampTrustFolder should probably become GetTrustFolder(u"tsa"), and LoadTimeStampTrust should read through the shared reader. The limit then lives in one place, so I drop the public constant. I still need to check that nothing else refers to it.

The resulting path stays the same, since GetUserDataFolder already ends in /TAVIK/qzv. The comment now names the limit as 1 MiB and says that unreadable files and a folder that cannot be listed are skipped. That differs on purpose from bidder trust, which refuses on an unlistable folder: a time-stamp store still holds the system roots. Tests should pin the trust path for a config home that is the root and for an unknown folder. They should also cover oversized and non-PEM files and a folder argument that is really a file.